Parsing of restic's JSON output for backup, stats and forget lives inline inside the command handlers. It cannot be exercised without running restic, so a change in restic's output format could break archiving, size reporting or thinning unnoticed. The parsing should be reachable and testable on its own.

Today three handlers in the Command class each split restic's output on newlines and parse every line as JSON. The backup path keeps the snapshot_id and data_added of the last "summary" message. The stats path takes total_size from any object that has it. The forget path walks each group's "keep" and "remove" arrays through parseArchivedSets. All of this sits next to restic.run calls, so the only way to check it is with a real repository. I'll move each loop unchanged into a free function declared beside Restic: parseStoredSnapshot returning a small StoredSnapshot struct, parseRepositoryBytes, and parseForgetOutcome returning kept and forgotten vectors. I choose free functions over methods because they need no Restic state, only bytes, and tests can feed them canned text.

The callers shrink to one call each. The forget caller can unpack the result with a structured binding, and the loops below it only read kept and forgotten. Behaviour should stay the same. An absent summary still gives an empty snapshot and -1, and a missing total_size still gives -1. Lines that are not JSON, or are of another kind, are skipped. Tests should pin down these cases:
- the last summary wins when there are several;
- -1 when data_added is absent;
- progress lines ignored;
- forget output with several groups merged in order;
- malformed lines yielding empty results rather than failure.